When an atom site in a CIF file has no `_atom_site_type_symbol`, its element is guessed from the label more loosely than a type symbol is read. A water oxygen labelled "Wat" is quietly taken as tungsten, and "OW1" is read as oxygen by falling back to its first letter. The resulting structure looks valid but is wrong. A label should be read by the same strict rule as a type symbol. When that fails, the run should stop with a message that names `_atom_site_label` and tells the user to give the element in `_atom_site_type_symbol`.

Today `elementof` takes a `typesymbol` flag. For a type symbol it is strict: letters running past an element symbol give -1, and an unknown symbol gives 0. For a label it is lenient. It cuts the letters to two and tries them as a symbol. If that fails and there were two letters, it falls back to the first one. So "Wat" becomes "Wa", then "W": tungsten, with no complaint. The cause is this second, forgiving path, used only for labels.

I could keep the flag and only tighten the fallback. But the cleanest rule is a single one. A label is used only when the type symbol is absent, so it should mean exactly what a type symbol would. I will drop the flag and apply the strict reading to both. Labels like "O1W", "Ni2a" and "Cu1a" still work, because what follows the element symbol starts with a digit. Labels like "OW1" and "Wat" now fail; I would rather stop the run than guess. "D1" gives 0 under either rule, since "D" is probably not in the scattering tables.

In `readatoms` I need to know whether the symbol came from `kType` or from the label. Both the -1 and 0 messages should then name the item actually read. When it was the label, they should append advice to give the element in `_atom_site_type_symbol`. The message for an empty symbol keeps naming `_atom_site_type_symbol`, which fits, since that is what the user should supply.

The tests should pin down three things. First, a file with only labels ("O1W", "Cu1a", "O2") is read, with the same space group checks as the other edge cases. Its out-of-cell coordinates 1.25 and -0.75 ride along in that case. Second, "Wat" fails with the "is not an element symbol" message naming `_atom_site_label` and carrying the advice. Third, "D1" fails with "unknown element" in `_atom_site_label`, with the same advice. A shared `labelled` loop header keeps both failing cases short. Any other callers of `elementof` with two arguments still need a look, since the signature changes.